Every late-bound call on a remote object costs two round trips: one to resolve the member name to a dispatch id and one to invoke it. Callers resolve the same names again and again, and each resolution goes over the wire even though a live object's dispatch ids never change. Names the object has already resolved should be answered locally afterwards. Unknown names should still be asked each time.

Today RemoteObject::GetIDsOfNames checks IsInitialized, prepares a grpc::ClientContext from session_, and sends a GetIDsOfNames request through the stub every time. On success it copies rep.dispid() into the caller's dispid. Nothing is remembered, so a script that calls "Double" a hundred times pays for a hundred name look-ups. An object's dispatch ids are fixed for its lifetime, so I can keep a per-proxy map from name to dispid. I check it before the RPC and fill it only when the reply's hr succeeds. I put the map on the proxy rather than on the session because ids belong to one object, and two objects can give the same name different ids.

Failures must not be cached. DISP_E_UNKNOWNNAME and transport errors still go to the server each time. A name the object does not know now is simply asked again, so there is no negative cache to go stale. One proxy may be shared across threads, so the map needs its own mutex. I lock only around the find and the emplace and never hold it across the RPC. If two threads race on the same name, both ask the server, and emplace keeps whichever entry lands first, which is harmless because the ids are the same.

The test counts look-ups that reach EchoObject. A second lookup of "Double" should return 2 without raising the count, and a repeated "Triple" should raise it by exactly one.